A decimal separator is accepted today whenever its general category is punctuation or symbol (Po, Sc, Sk, So). Some of those characters still read as something else beside digits: a plus or minus sign, a compatibility form of a letter, digit, sign or space, a character that counts as a letter, or one with a strong writing direction that moves the digits. These should be rejected, each with a clear reason.

Right now UnusableSeparatorReason switches on GeneralCategoryOf and returns nullopt at once for Po, Sc, Sk and So. General category alone is too coarse. A So symbol can be named a plus or minus sign, can decompose to a letter, can count as Alphabetic or ID_Start, or can carry Bidi_Class L, R or AL. I want those cases to break out of the switch and go through further checks, each with its own message, before nullopt is returned. To support that, the unicode header gets a CharacterProperty enum with four values, a count kCharacterProperties, HasProperty, and PropertyRanges that returns sorted, non-touching range tables. This follows the same pattern as BidiControlRanges.

The generator has to emit these tables in their own marked section, "GENERATED SEPARATOR TABLES", produced by make-unicode-classes --separator. The tests must check three things: every table is ordered and non-empty, HasProperty agrees with the installed database for every code point, and the committed sections match the generator's output.